When a write to the results file fails partway (disk full, file size limit), the file can be left in a state a later continuation run misreads. With only some variables saved, the new record is written over the stored full state, so a failed write leaves that state half replaced while the record count still announces the old records. A continuation then starts from garbage or refuses a file that was fine up to its last counted record. After any failed write, the file should hold exactly the last committed records (and their full state), and a continuation should resume from there.

Today a record is written by `writeValues` at `endOfValues`, and the record count at offset 0 is rewritten afterwards by `writeRecordCount`. With partial saving, the layout is the records followed by the full state (time plus all variables), and each new write starts where the previous full state sits. If that write is cut short, the old full state is already partly overwritten, the count still names the old records, and `GetOldValues` has no way to tell. In the slave flush path, `valuesWritten` is also advanced before the write, so a failure leaves the in-memory offset ahead of the file. A failure writing the count is merely reported, with no repair.

I want the count R to be the commit point: write the values, then R, and only then consider the record committed. On failure, a `putBack` step restores the file to what the last commit described. With all variables saved, that means truncating at the old end and rewriting R. With partial saving, it also means rewriting the old full state, which I keep in memory as `lastState` (allocated alongside the other buffers, filled after each successful commit and, on a continuation, from what is read back). I considered writing each record to a temporary file and renaming it, but that is far too heavy per record. Re-reading the old state from disk does not work either, because the failed write has already destroyed it. If restoring the state fails too, I truncate at the end of the committed records. The file is then too short to pass the size check, and a later run refuses it rather than misreading it. `commitValues` takes both the new count and the committed count, so the direct path and the slave flush (`recordCount` versus `countAtFlush`) share it. `valuesWritten` moves only after success.

On the reading side, the size check can relax to "at least the expected size". Anything past the committed end is leftovers of an uncounted write and is cut with `ftruncate` before the run appends. For partial saving I add a check that the stored full state matches the last record bit for bit: same time, same values for every saved variable. This catches a state left half replaced by an interrupted run that never got to put it back. Such a file is refused with a message and `VkrExit(1)`, and left untouched. The check reuses `r->record` as scratch space. How it behaves when the count is zero with partial saving still needs a look against the earlier count checks.

Separately, the results file is opened through a helper that keeps descriptors above 0–2. If a standard stream is closed, `open` could otherwise hand back descriptor 1 or 2, and messages printed to stderr would probably land inside the results file. The same opening helper is adopted for the other files the runtime opens.

Edge cases: with `committed == 0` there is no state to restore, so only the header survives. A failure on the R write itself takes the same put-back path. Since truncation and the restoring writes may fail, R is still written with the committed count in any case.

The test should run in a child process with `RLIMIT_FSIZE` set just past the committed size and `SIGXFSZ` ignored. It should cover all-saved and some-saved files, direct and slave-flushed writes, and several byte budgets. It should expect exit status 1, exactly the "Cannot write to file" message, a file byte-identical to the committed one, and a continuation that resumes from the last committed record.